The oblique projection, used at start-up and by shows 5 and 7, is set up in two places with copied code: the space-show defaults and the per-show grid/projection setup. If the two ever drift apart, start-up would not match those shows. One shared definition is wanted so both stay identical.

Right now setSpaceShowDefaults writes viewCos, viewSin and viewScale on ps.display from ObliqueViewAngle and ObliqueViewScale. The else branch of setShowGridAndProjection repeats the same three assignments. Nothing is broken yet. But a change to the oblique view would have to be made in both places, and missing one would give a start-up view that differs from shows 5 and 7. I'll pull the three assignments into a small helper that takes a DisplayPositions reference and call it from both places. I could have setShowGridAndProjection call setSpaceShowDefaults instead, but that also resets marks state such as pxPerUnit and the plane-wave and dipole angles, which is too much.

The header needs the new declaration, plus a forward declaration of DisplayPositions. The display-positions source then includes the space-fields header and no longer needs <cmath>. Its top-view branch stays as it is. A test should check that start-up defaults and the show 5 and 7 projection produce the same cos, sin and scale values, and that the top-view values are unchanged.